The interface module currently depends on the executable exporting its core so that both share one copy of every core singleton. That ties the module to the executable's C++ runtime and symbols. The module should be self-contained and talk to the executable only through plain C values.

Today the header that defines the boundary says the interface module, meaning the Qt tray application, self-test and panel rendering, is a shared object loaded at run time that uses the executable's exported core. The point of that arrangement is a single copy of each core singleton. The cost is that the module relies on the executable's exported symbols and shares its C++ runtime, so C++ objects and their ownership cross the boundary. I want the module to link its own copy of the core and its own runtime, and to pass only plain C values across the extern "C" entry point.

With two copies of the core, the singletons are no longer shared. That is only acceptable if the stores hold no state that matters in memory. They keep state only in their files, and every read parses those files afresh, so both copies see the same data. I still need to check that no store caches between reads.

Because the meaning of the entry API changes, I bump VESPERINE_INTERFACE_ABI_VERSION from 1 to 2. A stale module then gets rejected instead of misbehaving. The module file name and the entry symbol stay the same.

The build also has to change: the module links the core itself, and the executable stops exporting the core. A test should load the module, check the version handshake, and confirm that a write made through one core is visible when the other core reads.